The scaling bench measures each of the 0.5, 2 and 8 megapixel sizes once per group. The machine's speed drifts by a quarter or more within minutes, so a single pass puts that drift on whichever size it happens to reach, and the "cost linear in pixels" targets can miss or pass by chance. Each size should be measured in several rounds and judged by its median round. The report should still show every round's cost per megapixel so that a reader can see the spread.

Right now perMegapixelTarget collects every measurement in the group into one list, one entry per frame. It takes each entry's ms/MP against their mean and reports the worst deviation. Once the bench runs the scaling sizes in rounds, the same width and height appear several times within a group. Treating each round as its own frame would weight sizes by how many rounds they got, and it would let one drifted round pull the mean off.

So I group a group's measurements by width and height, keeping the order in which each size first appears so the output order stays stable. Within each size I sort by medianMs and pick element (n−1)/2. For an even count that is the lower middle, not an average, which keeps a real measurement to point at. The minimum-of-two check now counts sizes, not frames. The mean, worst and per-size text then work on the chosen medians exactly as before. For any size with more than one round, I add a prefix listing each round's ms/MP in sorted order, ending with "the median rounds". A size with one round adds nothing, so single-round groups report as they did.

The bench side has to run the rounds, interleaved across sizes with a round suffix in each look's name. The test should add extra rounds to one size and pin down that the sorted round figures appear and that the median, not the mean of the rounds, sets the 17.6 % result. It should also check that the worked-measurement index still points at the intended frame.